The SBML-to-reaction-text conversion hands the editor bare text. When the import then refuses the model, for example over two species names that would become one, the message cannot point at the SBML file's line. Reactions that yield no statement and species that no reaction draws are dropped without a word. A model that converts to nothing is accepted as empty text. The per-list reference limit also does not match what the import takes. I want each written line tied to its document line, the omissions named, empty models refused with a reason, and limits that agree with the import.

Today the conversion writes into a caller's buffer and returns true or false. A reaction whose modifiers are only an inhibitor, or whose modifier list is empty, writes nothing. The tests expect "" for those documents, and for a model with only compartments they expect success. A species with role annotations but no reaction still gets its input, excess and output lines. Any list of references is capped at sixteen, so sixteen reactants pass and seventeen fail. None of this says where a line came from. That is why an SBML file's merged-name refusal carries no line prefix while a native file's does.

The cause is that the conversion keeps no record of origin. I want a second form that writes into a growable ReactionModelText holding the text, a vector of document lines with one entry per written line, and a left_out string. The growable form does not go through a fixed room, so "model too large" never applies to it. The buffer form stays for callers that have a room. The other refusals match between the two forms, as "line N: reason" or a bare reason when there is no line. The refusal string is cleared on success, and a test seeds it with "left from before" to check that. I prefer this to having the editor re-parse the SBML to recover lines. The converter already knows each element's line when it writes a statement, and re-parsing would duplicate its reading.

left_out names the first reaction without a statement, using its reason ("empty modifiers", "inhibitor only") and the line of its reaction tag. When every reaction yields a statement, it names the first species no reaction draws ("unused species"). Otherwise it is empty. A reaction with both catalyst and inhibitor writes two lines with the same document line. Role lines take their species' line. The formula builder's implementation fixture exercises this: R1 appears twice, and R3, a mass-action reaction, is left out.

Refusing a model that yields nothing changes several old expectations. The "only an inhibitor" and "empty modifier list" cases now need a second reaction. That second reaction also pins that a skipped reaction does not disturb reading the next, which is read as itself. The roles test needs a reaction, and the room test has to cover the combined role and reaction text at exactly its size plus 256 and one byte under. The 2048-id and 4096-byte token cases still exercise their limits. At the limit they now fail with "line 1: empty model" instead of succeeding, and one past it gives "line 2050: over 2048 names" and "line 1: over 4096 bytes". That needs the buffer form to take a refusal string.

The reference limits should match what the import lays out: sixteen modifiers, and eight reactants and eight products per statement. Nine on either side is refused. Names should be accepted up to 2048 bytes as the import counts them once brackets are escaped, so a 2048-byte plain name and a bracketed 2044-byte one both convert. The merged-names tests elsewhere need their SBML cases updated to carry a line ("13: ", the reaction's that names the second species; "7: ", the second species' own). The merged message also loses its trailing folded name.

The tests should pin down several things. The growable text must equal the buffer text. The number of newlines must equal lines.size(), and each line number must match, which I get from a line_of helper that finds the nth occurrence. left_out must be right in all four situations. Every refusal case must give the same line-prefixed message through both forms except "model too large", and the text must be left empty when it fails.